Several test fixtures each build and tear down their own scratch directory under the system temp folder, and each writes files in its own way. The CLI fixture names its folder from the process id and the test name. The database-writing fixture uses a random number. This duplication should go. Scratch folders should be unique per process and per test, so parallel test runs don't collide, and they should be cleaned up consistently in one place.

The Cli fixture builds `dir` in its constructor from `temp_directory_path()`, the pid and the current test name. It wipes the folder first and again in its destructor, and its `write` opens its own `std::ofstream`. WriteDb does the same job in SetUp/TearDown using `std::random_device`. The shared test helpers already have a `TempFolder` and `writeText`. `TempFolder` names its path only "rm-" plus the test name, though. Two processes running the same test at once, such as a parallel ctest run, would probably share and wipe each other's folder. That is the one thing the Cli naming does better, so I'm moving the pid into the shared `TempFolder` rather than keeping it per fixture.

In the fixtures I hold a `const TempFolder temp` member and bind `dir` as a reference to `temp.path`. The existing test bodies then keep working unchanged. The Cli constructor body still creates `dir / "res"` after `temp` is initialised, because members are initialised before the body runs. The now-unused `<unistd.h>` and `<fstream>` includes go, and `<unistd.h>` moves to the helper file. A check worth keeping is that a fixture starts with an empty folder even when a stale one exists.